The T-SQL engine's public header exposes raw SQLite handles. Its callers, the server's scalar function hooks and its tests all pass `sqlite3 *` pointers, and the header even lends out a helper that reads a statement column. This ties all of them to the storage engine.

The engine should work through the server's own database abstraction, so that SQLite stays behind one seam. Result sets should also say which columns hold exact numbers and at what scale, so that the client can show decimals correctly and not as doubles.

Today `install`, `run` and the `ScalarFunction` signature all take a `sqlite3 *`. The header forward-declares `sqlite3` and `sqlite3_stmt` and exports `columnValue(sqlite3_stmt *, int)`. Because of this, everything above the engine has to know the engine's handle types. A storage layer now exists that wraps statements, transactions and `DbError`, and it presents function arguments through `SqlValue`. I want the engine's interface to take `const server::Database &` in every one of those places, and I will include `Database.h` in place of the forward declarations.

I am dropping `columnValue` instead of porting it. Reading a column now belongs to `server::Statement::value`, so keeping a second reader here would only duplicate the storage code. Registered scalar functions change signature along with everything else. Every place that registers one, probably in the server, needs a look so it receives the `Database` and queries through it instead of calling sqlite3 itself. The implementation files also move off raw calls: the translation cache becomes a per-schema cache, shared by databases with the same tables, and the function wrappers read `SqlValue`.

`ResultSet` gains `scales`, one entry per column, and `types` reports Decimal for exact columns. The comment on `scales` sets -1 for non-exact columns, and `scales` must stay the same length as `columns`. Tests should check both points. They should also check that a registered function can still query the database, and that a failing batch still rolls back its own savepoint and throws `tsql::Error`.